Parsing dates with a format pattern misbehaves when a numeric field is given a very long run of digits. This happens with long fraction-of-second patterns (many `S` letters) or other wide fields. The digits are summed into a 64-bit integer with no limit, so twenty-odd digits overflow. The result is undefined behaviour and, in practice, a wrapped value that can land back inside a valid range and be accepted. Overlong numbers should instead be rejected as out of range. Long fractions should still give correct microseconds, keeping the first six digits and dropping the rest.

Today `Reader::number` reads up to `maxDigits` ASCII digits and builds the value in a signed `int64_t` as `value * 10 + digit`, with nothing stopping it past nineteen digits. For the `S` token, `readField` asks for `width` digits when a number follows, or 9 otherwise. It then scales the result to microseconds: it multiplies by ten for each digit short of six and divides by ten for each digit past six. A pattern with enough `S` letters therefore overflows before the division ever runs. Any other field whose `maxDigits` can exceed eighteen has the same exposure; I still need to check how wide those can get from a pattern.

I'll split reading the digits from valuing them. A private `digitRun` advances over the run and returns it as a `string_view`, applying the same rules as now: at least one digit, at most `maxDigits`, and exactly `maxDigits` when `exact`. A static `valueOf` strips leading zeros, keeping one so that "0" stays zero. It returns `numeric_limits<int64_t>::max()` if more than eighteen significant digits remain, since eighteen always fit. The saturated value sits above every field's range, so the range checks downstream should reject it. I should confirm that each field really is range-checked after `number` returns. Stripping zeros first matters: a zero-padded small number such as a long run of zeros followed by 1 still reads as 1 and is not mistaken for an overflow.

For fractions I'll add `fraction(maxDigits, exact)`, which takes only the first six characters of the run and pads with tens when fewer than six were read. Dropping digits by truncating the string gives the same answer as the old repeated integer division by ten, because the value is non-negative. So results for inputs that never overflowed are unchanged, and arbitrarily long fractions now work. I prefer this to keeping the divide loop behind an overflow check, because clamping the whole value to the maximum would turn a valid long fraction into garbage.

The `digitCount` out-parameter of `number` stays and is filled from the run's length. The `S` case in `readField` shrinks to one call to `fraction`, and the other cases keep calling `number` unchanged. `<limits>` needs to be included.

Tests should cover several things. A fraction of more than nineteen digits must parse to its first six digits as microseconds, and short fractions must still be scaled up (for example, one digit 5 becoming 500000). A wide numeric field fed a very long digit run must be refused rather than accepted with a wrapped value. A long run of leading zeros followed by a small number must parse to that number. The `exact` behaviour must not change: with a number following, a run shorter than the width still fails.